When an export's TGA set is incomplete, the intake only reports "TGA-Files are not complete", with no detail. Users cannot tell how many picture records were found against how many are expected, or which folder was checked. The error should give both. That detail should also be kept in the intake result's failure text.

Right now, when checkRenderSet does not return Done, takeInExport sets the status to kTgaIncompleteText and returns TgaIncomplete. result.failure stays empty. The tally already holds the count of picture records. The expected total is 20 per frame over frames 0 to set.frameCount, plus one centre set, so 20 × (frameCount + 2). I compute that in int64_t so it cannot overflow. The failure can come about in two ways. If the count is off, I name the count, the native temp folder, the last frame and the expected whole. If the count is right but the check still failed, a record must be missing a render or be duplicated, so I say that instead of printing numbers that agree. I reuse statusWithReason to join the base text and the reason, the same way the Failed and BmpIncomplete paths do. I also fill result.failure, so I update the IntakeResult comment to list TgaIncomplete.

The tests need updating. The caption test with a single frame should expect 20 records where 40 make the set. The batch-run cases should expect 59 and 40 where 60 make the set. Those cases cover two ways a count comes up short: one view missing from one frame, and the centre markers missing.